The address book tool does nothing when the host runs a search. It answers every request without sending a single result, so cards never appear in the host's result window. A search from the host should go through the card file and send each matching card's line to the requester's result window, in order and during the call. A null request should still return 1 and send nothing.

Today CCardBookTool::Search ignores the search text and only returns whether the request pointer is null. Nothing is ever delivered to the result window. The search logic for the card file, including the per-field rules, probably lives in shared search code, and the host-facing delivery is in host_search. So the tool should delegate to SendSearchResults with the request, the text and m_pHost, and return what it returns. That beats building result strings inside the tool class, because the host test can drive the real library without opening the panel, and it expects no panel to exist after the search. I still need to check that SendSearchResults returns 1 and sends nothing for a null request, since that test expects exactly that.

In the same pass the header gains tree, form, tooltip and bitmap members. The constructor has to set the new raw pointers, tree items, image indices, rectangles and m_pControls entries to known empty values. Otherwise FreePanelResources, which now deletes the bitmaps, could delete garbage if the panel is never built. Tests should pin down several things: results arrive in file order, synchronously, through one reused string; lParam is 0; nothing is left queued; no notices are raised; and the panel stays unopened.